The DB securities agent hard-wires two details of how it talks to the broker. The continuation-key reply header must be exactly "cont_key:", and the connect time-out is fixed at 5000 ms. Result codes are also read only in the broker's "IGW" gateway form. A broker or gateway that uses another header name, another code prefix, or needs a different connect time-out cannot be served without editing shared request code. Each agent should be able to set these for its own requests, and today's behaviour should stay the default.

Right now SendBrokerRequest sets CURLOPT_CONNECTTIMEOUT_MS from a file-level constant of 5000 ms. OnRequestHeader compares each reply header line against a static "cont_key:" and copies what follows into the state's contKey. ParseResultCode maps only codes that start with "IGW" to 100000 plus the number, and any other alphabetic code becomes kUnknownResultCode. CDbSecuAgent calls ParseResultCode directly in its parsers: ParseMultiPriceResponse, ParsePriceResponse, ParseUSAPriceResponse, and GetBuyTrendDataA in another file. None of this can be changed per agent.

BrokerRequestState is already created per request, so I am putting the header name and connect time-out there, with defaults of "cont_key" and 5000 ms. I am not adding more parameters to SendBrokerRequest, whose argument list is already long. In QueryAllTickers the agent copies its own m_contKeyHeader and m_connectTimeoutMs into that state. The other request sites probably need the same copy and still need a look. When no state is passed, the request falls back to the default time-out. The header callback now checks for a colon right after the name, which means the line must be longer than the name. It also returns early when it gets no state. For result codes I am generalising to a list of prefixes and keeping ParseResultCode as the "IGW" case. The agent calls through a stored m_resultCode, so every parser uses the same mapping. That member needs a default that matches today's behaviour.

Tests should cover four things. A "cont_key:" line must still fill contKey, with the value trimmed and cut to 199 characters. A custom header name must match only in exact case and with its colon, and "cont_keyX:" must not match. An alternate prefix must map to 100000 plus the number, while an unlisted prefix stays unknown. The connect time-out must follow the state.